When a game update replaces a file that a mounted mod had placed, unmounting that mod now fails. The mod stays marked as mounted, its records keep the entry, and the game's earlier file stays behind under its backup name without being listed anywhere. A related case: config.cfg still names a mount while the mount records list nothing, and unmounting should still succeed. In every such case the unmount should end the mount, leave the game with its newest files, and put back or clearly list each earlier game file it keeps. The status line and the finished dialog should report the kept files as kept, not as failures.

Today the unmount worker treats a game entry that is no longer our link as a failure: "Not a symbolic link" or "Not a hard link of the mod". It counts it as failed and leaves it in out_files.txt. The earlier game file it had backed up is reported as "Kept the newer game entry", but it also stays in backup_files.txt unless the user forces the pass. A game update is therefore enough to make the unmount fail. The window probably keeps showing the mod as mounted, and config.cfg still names it. A forced unmount clears the records, but it still counts the entry as a failure, and the user has to know to ask for it.

The cause is that "someone else's newer file stands where our link was" is treated as an error. It is not one. The entry was never ours to undo, and the game's newer version is what should stay. I want the worker to report it as "Left the game's newer entry" and drop it from the records. The earlier backup should be counted as kept rather than failed. Its path goes into a separate append-only list of kept backups, so nothing under an .oxdbackup name goes unrecorded once the mount records are cleared. I considered restoring the backup over the newer file. That would silently undo the game update, so I rule it out. Leaving the backup in backup_files.txt would keep the mount alive forever, so that is out too.

This ripples outward. The worker's counts gain a fourth figure for kept entries. The status summary needs wording such as "[3 files unmounted, 1 earlier game files kept]". The kept list needs a small writer that only appends, adds a missing final newline, and reports "Failed to write record file" without creating folders. The existing unmount tests change their expected counts and messages to match.

There are edge cases. If a repair ran after the update, it has already set the 1.27 file aside as UnitData.slk.oxdbackup2 and put the mod's link back. The unmount then has no foreign entry to leave. It should return the set-aside newer file to its place, keep the 1.26 file as .oxdbackup, and list that one as kept, so the finished dialog shows only the "Kept" line. In the records-lost case, config.cfg says mounted but out_files.txt and backup_files.txt are empty. There the unmount should simply succeed with "Letters unmounted.", touch nothing in the game folder, and create no kept list.

At the window level I'll add a data-driven test with three rows: a plain update, an update followed by repair, and lost records. Each row mounts "Letters" with three entries, applies the change, optionally triggers actionRepairMount, then unmounts. It checks the exact status text and the lines of the finished dialog. To read those lines I need a helper that finds the FileStatus dialog by title prefix, waits for it to show, reads detailsTxt without the separator line, and dismisses it with okBtn.

After the unmount, the test should pin down these things. The toggle reads "&Mount" and config.cfg no longer contains "Mounted". Both record files are empty. The kept list holds exactly the .oxdbackup path, or is absent when nothing was kept. There are no unrecorded backups. The game tree matches the pre-mount snapshot except that UnitData.slk holds 1.27 and its .oxdbackup holds 1.26. In the records-lost case the tree should instead stay exactly as it stood.